While photos are being recovered, the progress dialog ignores Escape and its close box, so the only way to stop a long recovery is the Cancel button. Users who press Escape or close the window expect to be able to stop. Escape and the close box should instead ask whether to stop the recovery, and say that the photos saved so far stay in the folder. Answering No lets the recovery go on. Answering Yes stops it after the photo being written, and a message then says how many of the selected photos were saved and in which folder. Enter should still do nothing.

Today dialogWhileRecovering pins down that, while the worker thread runs, Escape, Return and close() leave CDlgRecoverProgress visible and nothing else happens. That was a deliberate guard: a stray key must not abort a recovery halfway. The guard is too blunt, though. It blocks a user who really does want to stop, even though the dialog already has a Cancel path that sets IsCancelled. The fix is to keep the guard but turn it into a question, not to let Escape cancel silently.

So Escape and the close box both ask "Are you sure to stop the recovery? The photos saved so far stay in the folder." through the prompt service. No leaves the dialog open and not cancelled. Yes takes the same route as Cancel, so the thread finishes the photo it is writing and then stops. It should not tear down a half-written file. Return stays ignored because it asks nothing. The closing message has to tell the user how far it got: "The recovery was cancelled. 1 of the 3 selected photos has been saved in \"<folder>\"." One edge case is that the recovery may finish while the question is still open. Then the answer no longer matters, so the prompt service needs a way to close the open message box as Escape would. The real service needs its own version of that. How the dialog calls it still needs a look.

In the existing test I set the fake answer to No and check three things: the dialog stays visible, IsCancelled is false, and the recorded prompt texts are exactly two stop questions (one for Escape, one for close) followed by the normal recovered text. That shows Return asked nothing and the recovery ran to the end.

A new test, closingStopsTheRecovery, covers Yes. It uses three photos and hooks the task service. On the first read it posts a close() to the dialog on the window thread. Then it checks that the dialog goes away, that the cancelled message names the right count and folder, and that only P1 was written, which pins down "stop after the current photo".